The UUT CSV tests repeat themselves. The export test asserts the exact CSV text and then also checks a unit-conversion sum on its own constant. The import-planning test checks the plan's updated and created lists as well as the change lines that list the same records. Keep only the assertion that pins the behaviour, so each test states one expectation and stays easy to maintain.

In the export test the expected CSV text already contains 0.06216052575 in the PT-1 row. The trailing EXPECT_DOUBLE_EQ then checks that 0.25 times kPascalsPerInchWater over 1000 equals that number. That is arithmetic on a test constant, not on anything BuildCsv-style code produces. If the exporter ever converted differently, the string comparison would already fail. The extra line only ties the test to how the value is derived, so I drop it and rely on the exact export text.

In the import-planning test I check plan.updated against A, B, C and plan.created against N1. Then I check UUTImportChangeLines(plan, true) against "update\tA", "update\tB", "update\tC", "create\tN1". Those change lines are probably built from the same two lists in that order, so the vector checks add nothing. I keep the change-lines assertion because it pins both membership and order as users see them. The problems check and the "planning writes nothing" table comparison stay. I still need to confirm that UUTImportChangeLines really reflects both lists in full, so that no case is left uncovered.